On machines without Segoe UI, the title "Install the Korvel trial (precompiled DCUs)" is cut off. The label keeps its fixed 312 by 19 box even when a wider fallback face is drawn, so the caption reads truncated. It should widen to show the whole caption, as an auto-sized label does. Long log lines should also wrap to the log's width instead of running off to the side.

Right now `lblTitle` is given the 16 px bold Segoe UI font and then hard-resized to 312 x 19. That box only fits the caption when the intended face is present. When Qt substitutes a wider font, `sizeHint()` grows past the box and the text is clipped. I don't want to pick a bigger fixed number, because that guesses at one fallback face and changes the layout on machines that do have Segoe UI. Instead I take the larger of 312 and the size hint's width, and of 19 and its height. That keeps the original geometry in the normal case and grows only when needed, the way an auto-sized label behaves. The label stays anchored at (16, 12). The form is fixed-size, so I should probably still check that a much wider face doesn't push the title past the form's right edge.

For `meLog` I drop the `NoWrap` setting so the plain-text edit falls back to its default wrapping. Long lines then stay readable in the log's width instead of sitting beyond its right edge.

The layout test can no longer compare against an exact QRect. It should pin the position at (16, 12) and require the width to be at least 312 and at least the size hint's width, so the caption is never clipped.